When the demo drives the installer, it clicks past the welcome page as soon as that page is ready. A scenario that needs the device's link to be full first cannot hold the driver there. The driver should be able to wait on the ready welcome page until an outside condition says to go on, so such a scenario can be reproduced reliably.

Today DemoDriver's onWelcome runs the optional welcomeHook once, for the picture. Then, unless the Welcome stage is the goal or the page was already left, it sets leftWelcome and clicks the next button. Nothing lets the caller delay that click. The demo main now has a way to flood the device link and a watch timer that sets linkFull once the simulator's fullLinkWaits counter is nonzero. For a wait-for-full-link run, the driver must stay on welcome until then. I'm adding a setWelcomeGate taking a std::function<bool()>, stored next to welcomeHook. I could have reused the hook, but it is a one-shot action run before acting. A predicate that is checked again each time is what fits.

In onWelcome the gate check goes after the hook and before reach(Welcome). The picture still happens once, and a closed gate returns without setting leftWelcome. I expect onWelcome to be reached again from the poll timer via tick, but I need to confirm that. Without it, a gate that opens later would never be seen. An unset gate keeps today's behaviour. A test should check that the driver stays on welcome while the gate is false, leaves once it turns true, and that the hook runs only once.